The test of the application texts checks the per-platform instance setting with a single expression that hides the intent. A failure there reports only a true/false mismatch. Each platform's expected behaviour should read plainly, and a failure should say which expectation broke and where.

Right now the ApplicationTexts test compares moreThanOneInstanceAllowed() with JUCE_LINUX != 0. That is correct but terse. A reader has to work out that the framework's lock is skipped only on Linux. A failure just shows two booleans that differ, with no hint of which platform branch was meant. I'll split it with a preprocessor conditional on JUCE_LINUX. The Linux branch asserts EXPECT_TRUE and keeps the comment: the framework's lock covers the whole machine, and the program enforces one instance per user itself. The other branch asserts EXPECT_FALSE.

This keeps the exact behaviour the old expression pinned down: allowed on Linux, not allowed elsewhere. The rest of the test, the application name and version checks, stays the same. No production code needs to change. The test still pins the rule that only Linux lets the framework skip its single-instance lock.